The hidden-files toggle, Ctrl+Shift+period, does not work reliably. Keyboard layouts put the shifted period on different keys, so the key event can arrive as ">" or ":" instead of a period. Browser keys such as Tab, Enter, Escape, Space, Ctrl+A, Ctrl+Z and Ctrl+T are handled by a hand-written key switch that can drift from the command registry. Each monitored key should trigger exactly its registered command, and only when that command is enabled. Tab should switch sides only in dual-pane mode. The hidden-files toggle should work even while a text field has the focus, and no command key should act while a modal question is open.

Today AppState::handleKey hard-codes a set of keys. Ctrl+A selects all, Ctrl+Z undoes, Ctrl+Down opens, Ctrl+T makes a new tab, Tab and Backtab switch sides, Enter opens, Space runs quick look and Escape clears the selection. The Commands registry already records monitorKeys for each action, but KeyMonitor never consults it, so the two lists can disagree. The Ctrl+Shift+period toggle fails on layouts that report Key_Greater or Key_Colon. I want the registry to be the single place these keys resolve. I'm adding a lookup, byMonitorKey, that finds the action carrying a given monitor key. KeyMonitor will normalize the press: Greater or Colon with exactly Ctrl+Shift becomes Period, and Backtab with Shift becomes plain Tab. It then triggers that action.

The focus rules belong to each action, so I'm tagging them with a property, as the file already does for monitor keys, help text and symbols. The showHidden action gets the text-field flag. For a flagged action the key is always taken, but it triggers only when no modal is up and the action is enabled. Every other action gives the key back when a modal is open, a text field has the focus, the main window is not active, or the action is disabled. That keeps Ctrl+C and the other editing keys with text fields, and lets a disabled command leave the key to the window. handleKey keeps Ctrl+W, because with one tab it must fall through so the window closes. The movement keys and type-to-select also stay there. The old Tab branch returned false outside dual pane, so the otherSide action needs a rule on settings().dualPane() to be disabled in single-pane mode and pass the key on.

Tests should do two things. First, press every monitor key of every action in the registry, in a state where each action is enabled, and check that it triggers exactly once. Second, check that the Ctrl+Shift+Greater toggle works with a text field focused and does nothing, though still taken, while a modal question is open. Browser keys must fall through under a modal.